Several test files define their own short names at file scope: colour constants such as Red, Blue, Green and White, fixed dates such as Today and TimeNow, and a blanket `using namespace`. Those names collide with, or shadow, names the library already provides. The tests are fragile wherever those names also exist, and hand-written colour values risk drifting from the library's own. I want these tests to use the project's standard colour names and to avoid ambiguous local names. The assertions and the behaviour they check must stay exactly as they are.

In the GIF painter test, an anonymous namespace declares constexpr TColor Red = 0x0000FF, Blue = 0xFF0000, Green = 0x00FF00 and White = 0xFFFFFF. These are used by Disposal, which sets the paint background to White, and by DisposalMethodsLeaveTheirPixels, which compares three rows of pixels for each disposal method. The library already has colour constants, so these are duplicates. Their bare names are the kind that probably clash with other identifiers once test files share a build or pick up wider headers. The render test has a similar block, and other tests have similar bare names: Today, TimeNow, Dotted, Calendar, and an ExpandTabs call that can resolve to a second overload.

I could rename the locals to something less generic, but that keeps a second copy of values the library already defines. Using clRed, clBlue and clWhite removes the duplication and the clash in one step. The edge case is green. The local Green is 0x00FF00, which is full-intensity green, and in the usual palette that is clLime, not clGreen. So I map Green to clLime. I still need to check the project's definitions of clRed, clBlue, clWhite and clLime to confirm they hold the same BGR values as the old literals: 0x0000FF, 0xFF0000, 0xFFFFFF and 0x00FF00. If any differ, the expectations would change meaning.

The expected rows must stay the same after the swap. Method 1 leaves blue in place. Method 2 restores the two pixels to white. Method 3 restores them to red. In every case the last pixel of the third frame stays lime. The other files need the matching treatment: the render test drops its own constants the same way, and the renamed locals, qualified calls and string-view ExpandTabs calls remove the remaining ambiguities. All of these tests should build and pass without any change to their expectations.